There is no test for how the setup program is started in two cases. A setup program whose name ends in ".cmd", in any letter case, should run under /bin/sh with its own directory as the working directory. A setup program that cannot be executed, such as a plain text file without execute permission, should end the flow with a start-failure exit and a message naming the file and the error.

The flow tests already check that a setup program that is missing, or that lies outside the destination, is not run. Nothing covers a setup program that does run or one that fails to start. I am adding one test with two phases. In the first, the packed product stores ".\DOCS\INSTALL.CMD" containing "pwd > ../ran.txt" and names "DOCS\INSTALL.CMD" as the setup program. The upper-case extension checks that matching ignores case, and the backslash path checks the mapping to the unpacked file. The run should return kExitDone. Because the program probably runs apart from the flow, I use wait_for_file before reading ran.txt. Its text must equal destination_ + "/DOCS\n", which pins the working directory to the script's own folder.

For the second phase I remove the destination and clear PKG.RUN in the ORCHARD profile section. Otherwise the record left by the first run would probably change the second one. I then repack with README.TXT as the setup program and start a fresh run with new_run. The plain file is executed directly and fails, so I expect kExitStartFailed. The last text must read exactly "Could not start the setup program, rc=13 (Permission denied).\nFailing File: " followed by the full path.